EDIF netlists are read only from one string in memory, so a large file has to be loaded whole before parsing starts. We want to read EDIF straight from an input in chunks and still go back to earlier bytes when the source allows it. The input class can't report its position, say whether it can be re-read, or read at an offset.

Today HDInput hands out bytes through read() and all(). It remembers size_ only for memory text or regular files, and it drops the S_ISREG result after using it to set size_. Nothing tracks how many bytes have gone out, so a chunked EDIF reader can't map a token back to a file offset. Nothing lets it fetch earlier bytes again, for example to recover text for a later pass or a message. I add a consumed_ counter and bump it in every path that hands bytes out: the memory copy, the peek_ drain, the direct fd read, and both branches of all(). offset() exposes it. I keep regular_ from open(), so seekable() is memory_ or regular_, and a pipe says no.

For readAt(), memory gets a bounded memcpy. A file uses pread, which leaves the read() position alone, retries on EINTR, and puts strerror into error_. An offset at or past the end returns got of 0. Tests should check chunked reads from a file and from a pipe, so they pin the offset counting and the case where the source can't be re-read.